The display tests have grown into many narrow cases. Each one starts the headless platform again and checks a single detail, and several repeat each other's setup and assertions. The same is true in the app-run and font test files. The suite should be smaller and organised around behaviour: a handful of tests that each tell one coherent story about the display's presentation errors, while still checking the error rules that matter. Fewer, broader tests are easier to read against the documented behaviour and cheaper to keep up to date when the platform layer changes.

Today the display fixture has separate tests for several things: the exact call log of `display_init` and `display_shutdown`, undoing locks at a 16-bit depth, a lost blit, a lost flip, still-drawing retries, other errors being ignored, and `display_restore` stopping at its first failure. Several tests script their own fault, call `display_init` and run a few frames. The lost-flip, other-error and restore-failure tests all describe one rule: a presentation error costs only its own frame. They just describe it in three places.

I want to fold that rule into a single test, `PresentationErrorsCostOnlyTheirFrame`, with one fault script. The first flip returns `DISPLAY_ERR_SURFACE_LOST`, the second blt_fast returns `DISPLAY_ERR_GENERIC`, and the fifth restore returns `DISPLAY_ERR_OUT_OF_MEMORY`. Frame 1 then loses its flip. That should show nothing, leave one flip call (not repeated) and cause three restores, one each for primary, s1 and s2. Frame 2's blit fails with the generic error, so the flip shows the restored, empty back buffer as 0 and no further restore happens. Frame 3 shows 3. Shown pixels are therefore {0, 3}, and the restore count stays at 3. A direct `display_restore()` then makes restore calls four and five. The fifth fails, so it returns `DISPLAY_ERR_OUT_OF_MEMORY` and logs only "restore primary" and "restore s1". The call numbers in the script are chosen so that the faults land in the order the frames reach them. I need to count these carefully, because an off-by-one would hit the wrong frame silently.

I could instead keep the separate tests and share a helper. But the code already scripts faults per operation and per call index, which makes one combined script natural, and a single narrative reads closer to the documented rule than several near-copies do.

Some assertions go away entirely. These are the full init/shutdown call log, the 16-bit lock check, the lost-blit-still-flips sequence, the still-drawing retry counts, and the check that `display_restore` succeeds again after a failure. I accept that trade-off for this test file. Still, I need to check whether the failed-init test and the surface-turn test still pin the init order and the lock behaviour well enough. If something important would end up untested, I should keep it rather than lose it quietly.

The same consolidation applies in the sibling files. In the app-run tests, the Escape case becomes a close-the-window case, with no send_message, two frames and two ticks, and the standalone close test goes. The camera-angle test is removed. In the font tests, out-of-range codes and cells past a smaller image merge into one test on a 170×30 font. Newlines, control characters and spaces merge into one text test with "a\tb\n c". Its changed-pixel total is four cells of 11×13, because the space counts as an opaque box and the tab draws nothing.

The combined display test should pin down that no presentation call is repeated, that only a lost surface triggers a restore, which frames are shown, and where a failing restore stops. The font and app-run tests keep their visible results: exit code 0, frame counts, and written boxes.